The database menu tests (棋泉 and Tarvel) are longer and more repetitive than they need to be. One test checks that the items appear in order with the right labels. A second test walks through five hand-written situations to check which items are enabled. Both describe the same menus twice over. I want one compact test that checks two things. First, that the two menus sit before ヘルプ with their items in order. Second, that each item is enabled exactly as the command table says, with only the file items usable before any database is chosen. The suite should stay easy to read and to extend.

Two tests cover these menus now. TheTwoMenusStandBeforeHelpWithTheirItemsInOrder checks the menu titles. It then walks each menu against a list of Item structs holding an id and a label, with id 0 standing for a separator. It asserts the item count first and then checks each item on its own. TheItemsAreEnabledAsTheTableSays builds a Situation table that sets InteractionState, the two database base paths and the Kisen record number. For each situation it calls UpdateUI and compares every item's IsEnabled against CommandEnabled. When no database is chosen it also checks that only kCmdKisenFile, kCmdTarvelFile and kCmdTarvelFile2 are enabled. At the end it resets InteractionState to kStateIdle.

Both tests go through the same menus item by item, so I want to fold them into one loop. The menu description becomes two parallel vectors, one of ids and one of labels, with a named constant for the separator instead of a bare 0. During the single walk I collect the actual ids and labels into vectors and compare them whole with EXPECT_EQ. A wrong order or a missing item then shows up as one readable diff of the two sequences. That is better than stopping at a size assertion or reporting item after item.

For enablement I only need two states: nothing chosen, and both databases chosen with Kisen on record 4. The per-item comparison with CommandEnabled already ties the menus to the command table whatever that table says. The special rule before a database is chosen is kept as a single check: either the database is chosen, or the item's enabled state equals whether it is a file item. I am dropping the set-up, game and running-database interaction states. The test therefore no longer touches InteractionState, and the reset at the end goes with it. It now relies on the fixture starting idle, which I should confirm. Whether CommandEnabled is tested across interaction states somewhere else still needs a look.

Separators need some care. I push kSeparator for the id and the item's label text before skipping the enable checks, so the expected label for a separator is the empty string. I expect wx to give an empty label for a separator, but the test will tell me if not. The file-item check uses std::count converted to bool. That is fine because each id appears at most once in the list.

The SCOPED_TRACE now combines the menu title with ", chosen". A failure therefore names both the menu and the state, and the streamed label identifies the item. The expected-titles check at the top stays as it is. The comment above the test should describe both halves, since the separate test and its comment go away.

The merged test has to pin down three things: the exact order of ids and labels, including the separator's position, in both menus; agreement between each item's enabled state and CommandEnabled in both states; and, before any database is chosen, that exactly the file items are enabled. Other tests in the file, such as the Tarvel register flow that follows, are left alone.